Tabulation is full of shortcuts: it reuses a value parsed from the same text, keeps a small ordering buffer, counts quanta in narrow integers, caches the grossed-up factor, skips zero percentages, and uses narrow keys when redistributing. Ordinary bills almost always take these shortcuts, so the general code behind each one is hardly ever run, and nothing checks that the two give the same totals, subtotals and errors. I want to be able to turn each shortcut off on its own, so a test can run the same bills both ways and prove the results match.

Right now every shortcut in this file is unconditional. parse_field returns last.value whenever the text sits in the same place as the text parsed last. PriorityOrder points at its inline small_ buffer when n_ <= kSmall, and above that it checks whether the bill already comes in priority order. adds_up and settle_subtotals count quanta narrowly when they can. line_subtotal keeps a thread_local Factor so that kOne / (kOne - f) is only worked out again when f changes. percentage_subtotal returns the last subtotal for a line whose texts match. add_group uses the amount as written for a zero percentage on a line that is not grossed up. redistribute_difference tries narrow keys, then wide keys. report_totals returns early when the subtotal ids are distinct. Typical inputs hit all of these, so the general paths behind them are rarely exercised.

I plan to guard each shortcut with a switch named after it, fast_path(FastPath::X), and keep the general code as the fallback. parse_field, percentage_subtotal, add_group and report_totals each get an extra conjunct, and line_subtotal an extra disjunct. In redistribute_difference, fits and keyed start from the switch rather than true, so the narrow or wide attempt is skipped and the later code takes over. For QuantaCount I set count.narrow from the switch before the first add. With it false, adds_up goes straight to the 256-bit comparison, and settle_subtotals starts its count the same way. I still need to check that nothing inside QuantaCount sets narrow back on.

PriorityOrder needs a real fallback. When its switch is off, at_ always uses large_, even for small bills. The order then comes from a std::stable_sort on priority, returned before the sorted-input check and the small-case code. It has to be stable, because lines of equal priority must keep their input order, as the fast path presumably does. The early return for n_ == 0 still comes first, so an empty bill never reaches the sort.

Some edge cases need care. Any path that can abort must abort the same way both ways. The comment on the factor cache says the division may abort and leave the last factor in place. With the cache off, that division runs on every call, so an abort can happen on more calls than before, but the message should be the same. With the zero-percentage shortcut off, the line goes through percentage_subtotal. The comment argues that adding a zero of scale 0 gives back the amount unchanged, and the test should confirm that in exact digits and scale, not just in value. A grossed-up line is excluded from that shortcut already, so nothing changes for it.

The same treatment belongs in the decimal arithmetic, the parser, the subtotal map, the printer and the Python dict helper, using the same switches. How fast_path reads its settings is decided in the shared header. I still need to look at it to make sure that checking a switch costs almost nothing when every path is on, since these checks now sit on hot paths like parse, add and compare.

The test should run a set of bills with every switch on, then again with each switch off in turn, and perhaps with all of them off. It should compare the total, discount, every subtotal including its scale, the report entries, and any error text. Bills with repeated texts, equal priorities, zero percentages, grossed-up lines, duplicate ids and large coefficients are needed, so that each switch actually changes the path taken.